Folder lookups in the undo planner and in journal cleanup only split paths on the platform's main separator. On Windows, a path written with forward slashes or with mixed slashes gets the wrong parent folder. Undo can then look for temporaries in the wrong place or miscount what is left in a folder, and a finished journal's empty folders may not be removed. The parent of a path should be found the same way, by the same rules, everywhere, and should accept any separator the platform accepts.

This file has a private parentOf that looks for the last separator with find_last_of(kPathSeparator). It returns "." when there is no separator, and a one-character string of kPathSeparator when the separator sits at position 0. The journal-writing file has its own identical copy. The project already has isPathSeparator and lastPathSeparator, which probably accept every separator the platform allows, including '/' on Windows. The two parentOf copies ignore them. So "dir/name" on Windows counts as a bare name, and parentOf returns ".". That feeds the wrong folder into planTemporaries, into the remaining-entries count in the folder-removal step (comparing against folder), and into forgetJournal's removal of the runs folder and its parent.

Rather than fixing two copies, I want one shared parentFolderOf next to lastPathSeparator in the path utilities, declared in the header with a short comment. It is built on lastPathSeparator, and every caller here and in the journal file uses it. For the root case I want it to return the first character of the path itself, not kPathSeparator, so "/x" gives back "/" as written. nameOf and splitPath in the other files should switch to lastPathSeparator too, so folder and name splitting agree. Paths with a drive letter, like "C:x", still need a look, depending on what lastPathSeparator treats as a separator.

A test should pin down a bare name giving ".", and a name in the root giving that root character. On Windows it should also cover "a/b", "a\\b" and mixed "a/b\\c", each giving the text before the last separator. Undo planning for a copy whose target was written with forward slashes should then find its temporaries and remove the emptied folder.